When a ThtBitmap is stretched onto a low-colour device, it looks poor because the stretch mode does not match the device's colour depth. On a palette (8-bit) device, a high-colour image should be halftoned. An image that already fits the device should use plain colour-on-colour copying, and a monochrome image should keep black-on-white. This matters for printing and for low-colour displays. A regression test should lock this behaviour in.

ThtBitmap::StretchDrawPart probably chooses a stretch mode without looking closely at the target device's bit depth compared with the image's pixel format. The result is banding when a 24-bit or 16-bit image lands on an 8-bit device. The rule I want is: device depth of 8 with a source of pf16bit or higher gives HALFTONE; a pf8bit source, or a 24-bit device, gives COLORONCOLOR; pf1bit gives BLACKONWHITE. I'd keep the choice inside the drawing routine, where it reads the depth from the canvas's DC, rather than asking callers to set the mode. Callers don't know the device. The implementation side still needs a look to confirm it queries the depth and calls SetStretchBltMode before the blit.

To test this without a real device, I use TMeasureDC, constructed with a size and a bit depth. It has to report GetStretchBltMode so the test can read back the mode last set. I include the GDI constants header for the mode names. The test table covers both halftone triggers (24 and 16 bit on an 8-bit device), the equal-depth case, the deep-device case and the monochrome case. Each case stretches a 2×2 image into a 4×4 rect. I use SCOPED_TRACE with a combined code so a failure names its case.